In the crash test's child run, the data and config folder variables are pointed at the parent's folders by writing straight into the process environment, and nothing puts them back. The override should be confined to the test, undone when it ends, and done the same way the other tests now handle such variables.

Today ChildCrashes calls ::setenv on XDG_DATA_HOME and XDG_CONFIG_HOME with the values of TALLY_TEST_DATA_HOME and TALLY_TEST_CONFIG_HOME, which are set by the parent. It then reloads UserDefaults and resets TallyDeviceInfo. Those writes go into the real environment and stay there after the test. Other tests now hold such overrides in a tervolo::testsupport::ScopedEnvironment, which restores the previous values when it is destroyed. That seems to matter when threads may already be running, because a bare setenv is not safe alongside them.

So I'll include ScopedEnvironment.hpp and build one object from XDG_DATA_HOME, then call set() on it for XDG_CONFIG_HOME. That keeps both overrides in one scope, the same pattern as the persistency child. A comment will note that these are the parent's folders, not this fixture's own.

Some things still need a look. UserDefaults and the device-info reset must probably read values through platform::Environment for the override to take effect. If the parent variables are missing, getenv returns null, which the tests elsewhere use to mean unset. The child's existing checks should keep passing unchanged.